Every teacher subcommand (results, print-paper, export-results, init-root, check) parses its own arguments, writes its own usage line and handles --help by hand. The wording, the checks for stray arguments and the exit codes drift from one command to the next, and the command table in main repeats each summary beside a lambda that forwards raw argv. The data root is also located before the command is known, even for init-root, which makes its own. I want each command to say once what it is and what it accepts, with help, usage and argument errors handled the same way for all of them.

Right now runInitRootCommand takes the whole argv, cuts off the first two entries, and checks for a lone --help or -h. It rejects more than one word, or a single word that starts with '-', and prints its own "usage: teacher init-root [DIR]". It falls back to the root path passed in, refuses a blank folder, and only then does the real work. runCheckCommand has the same kind of scaffolding in its own words, and print-paper builds a QCommandLineParser with a --data-root option copied in. Main then wraps each of them in a lambda and passes it a store::DataRoot that RootLocator has already located. The cause is that nothing describes a command in a form the dispatcher can read, so each command has to parse for itself.

I'll have each file return a TeacherCommand that describes itself: name, summary, RootUse, the words it takes ("[DIR]", maxWords 1), details for help, and a run callback that gets parsed CommandArguments. For init-root the body moves into a makeRoot helper in an anonymous namespace. The callback takes the folder from args.words().value(0, root.path()), keeps the blank-folder check, and builds its usage text from command.usage(), so the message stays in step with the declaration. I capture shippedData by value because the command lives on in the table. I'm not keeping the per-file parsing with a shared helper, because the main point is to take the duplication out of main's table, and a declarative record lets runCommandLine produce help for every command.

Some things depend on runCommandLine. It has to reject a word beginning with '-' and more than maxWords words, and answer --help and -h, because init-root no longer does. main now hands over a locator callback instead of a located root, so a root can be located after the command is picked. Whether init-root, with RootUse::Own, still gets a root whose path() works when no root exists needs a look. Tests should pin down init-root with no DIR, with DIR, with a blank DIR, with two words, with "-x", and --help output, plus the exit codes 0 and 2.